When a list is converted with standard error sent into the same file as standard output (as with 2>&1), a row's error message can appear far from that row, because the rows go out in large gathered writes. Each message should stand before its row. The number of writes to standard error should also stay small on lists with many invalid rows.

Today ListOutput takes only the output file. It gathers records into a buffer and writes them out in large pieces. Messages about rows go to stderr, and I expect each one is written to stderr as soon as it is reported. When both streams reach one file, the messages land before whole batches of rows, not next to their own row. They also cost one stderr write per row that is no pipe. I will give the constructor the messages stream too and make it fully buffered with setvbuf. At the start of flush() I will fflush it, so that every message gathered goes out before the rows it belongs to. I prefer this to flushing stderr after every message, which would keep the cost of one write per row. setvbuf must come before anything is written to the stream, so I note that in the header comment. A failed message write should not mark the list as failed.

ConvertInputs has to pass stderr. The test runner needs an option that sends stderr into stdout's pipe. Its input writes should be capped at PIPE_BUF, so that a long input cannot deadlock against output the runner has not read yet. The test should use a list longer than the write size, with quoted rows and invalid rows, and check that the output is whole. It should also check that the messages come out in order, both from a file and from standard input.